The full playthrough test of the sample game, from the title through every story stage and its replay, runs under the driven-run harness's fixed 30-second limit. A long run like this can be killed before it finishes, which makes the test fail even though the game is fine. Long driven runs need a longer allowance, while other tests keep the usual limit.

Today RunDriven always calls player.Wait(30000), so every driven run is killed after 30 s. When that happens, exitCode comes back as nullopt, and the PlayThrough test's ASSERT_EQ on exit code 0 fails. Its stderr then says nothing about a game bug. This test drives the whole story with a long key script, ends with a close request at nEnd + 200 and traces frames, so it probably needs more than 30 s on a slow machine. Raising the hard-coded number for everyone would let a hung short test stall for as long as the slowest test needs.

So I'm giving DriveOptions a per-run time-out field that defaults to 30000. RunDriven will pass it to Wait, and I'll update the header comment that promises 30 s. Every existing caller keeps its behaviour without being edited. The playthrough test then asks for 120000. It should still pin down that the run exits with 0 and that the last trace line is "nEnd + 1 quit 0", so the game is ended by "しゅうりょう" and not by the later close request.